The book already offers three typefaces (Liberation Sans, Andika, OpenDyslexic), but only Liberation Sans is actually used. The PDF's embedded fonts, the on-screen page preview and the width estimates for word-list entries are all wired to Liberation Sans. Choosing Andika or OpenDyslexic should give a book set in that face, normal and bold. List widths should be measured in the chosen face, and the preview should draw with the same bytes the PDF embeds. That way list fitting and preview match the printed result.

Today LarguraEmDaLista carries a hard-coded table of Liberation Sans Regular advances in 1/2048 em. It covers the 26 capitals, treats an accented letter as its base via LetraSemAcento, has explicit widths for space, hyphen and apostrophe, and charges any other unit as a W (1933). The cairo side, TFontesCairo, opens the faces "LiberationSans-Regular" and "LiberationSans-Bold" by literal resource name. The Qt preview registers those same two resources with QFontDatabase and then asks for the font by family name, so Qt may quietly pick a system font with the same name in another version, with other metrics. Nothing ever reads TFonteLivro.

I'll hang all per-typeface data off one table: the option name for --fonte and the JSON, the label for the window's selector, and the normal and bold resource names. DadosFonte returns an entry, falling back to the first for an out-of-range value. FonteDoNome resolves a name case-insensitively, the same way FormatoDoNome does. LarguraEmDaLista takes the font and reads measured advances from a generated per-face table, indexed through a Latin-1 lookup of the list's units. Anything outside the list costs the face's widest advance, and the sum is divided by that face's units per em, which need not be 2048. Measuring accented letters by their own entries in the same per-face table, instead of assuming they match their base, keeps this honest for faces where that isn't true.

TFontesCairo and TCanvasQt must take the font as well. In the preview I'll open a QRawFont directly from the embedded bytes, without copying, and read ascent and descent from the hhea table, because that is what cairo uses through FreeType. Qt prefers OS/2, so otherwise the baselines would shift. Callers of LarguraEmDaLista, FamiliaDaPagina and both constructors need updating; that still needs a look. Tests should check each face's table against the actual font file, and check FonteDoNome on mixed case and unknown names.